The instrument's mutable state is spread across many separate globals: settings, calibration, menu state, pending event, current screen, frame buffer, test altitude and others. That makes it hard to capture and restore the whole instrument at once, for example as a snapshot that is checked and then loaded. All of this state should live in one place, with the current screen kept in a form that can be saved and checked. The screen-drawing benchmark must keep building and measuring the same work once the old globals are gone.

The benchmark's Prepare powers on the instrument. It then writes straight into the globals Settings, TestAltitude, CurrentScreen, MenuState and PendingEvent to set up each screen case. Frame and Floor read and write the global FrameBuffer. Once that state moves into the single Instrument record, none of those names exist as globals, so this file has to follow. The field changes are mechanical: Instrument.Settings, Instrument.MenuState, Instrument.TestAltitude, Instrument.PendingEvent and Instrument.FrameBuffer.

The current screen needs more care. Instrument.CurrentScreen now holds an index into ScreenList rather than a routine pointer. That is what lets a snapshot carry it and be checked before loading. So I cannot assign c.screen to it. I go through SetCurrentScreen, which stores ScreenIndex(screen). I don't write the index by hand, because that would tie the benchmark to the list's order. If a case's routine were ever missing from ScreenList, CurrentScreenRoutine falls back to the home screen for an index past the end. The benchmark calls c.screen() directly anyway, so it still draws the intended screen. Only code that asks which screen is current would see a difference, and that probably needs a look for any case outside the list.

Frame should still time ClearFrame plus one screen draw. Floor should still replay only the non-zero pixel stores. DoNotOptimize has to target the frame buffer's new home so the work isn't optimised away. A check worth keeping is that the "pixels" counter for each case matches what it reported before the move. That would show the screens render identically from the relocated state.